The test fixtures seed rows with SQL written in SQLite-only dialect: a bare `SELECT 1` anchor in recursive CTEs, `temp.` tables, `hex(zeroblob())`, `ifnull`. They should be expressed so they also parse on an Oracle-style backend, keeping their row counts and values unchanged.

In this end-to-end return test, the `sql` command inserts `quantos` rows into TALVO_VEN.DEVOLUCAO_CLIENTE_ITEM. The rows come from a recursive CTE whose anchor is `SELECT 1` with no FROM clause. That works on SQLite but not on a dialect that requires a FROM, so I add `FROM DUAL` to the anchor. I keep the recursive CTE rather than changing how the rows are generated, because every fixture uses the same pattern and this way the fix stays two tokens. The recursion member and the `i < %1` bound stay as they are, so the rows are still numbered 1 through `quantos` with keys 90000 + i.

The sibling fixtures need the same anchor fix. Some also need other changes: `temp.CLAUSULA_IN` becomes `TALVO.CLAUSULA_IN`, `hex(zeroblob(n))` becomes `RPAD('0', 2*n, '0')`, and `ifnull` becomes `NVL`. The SQLite trigger should go through a SQLite-only path. The backend probably has to resolve `DUAL` when it runs on SQLite, and that still needs checking. The test itself should still assert that the `sql` command exits successfully and inserts exactly `quantos` rows.